The failure details passed with each hide result carry a row-specific type name, although what they describe is how a request to the site failed. The type should be named for that, so it reads correctly wherever such failures are reported and shared. Behaviour must stay unchanged.

Today `TerminalReport::HideRowFinished` and `HideRowSettled` take a `const RowFailure&` and read `failure.unconfirmed` to choose between `fixed::StatusUnconfirmed()` and `fixed::StatusHideFailed()`. `RunProgress` reads the same fields (`unconfirmed`, `confirmedBefore`, `kind`) and compares `kind` with `RowFailure::Kind::LoginPage` to set `loginExpired_`. The name ties the type to hide rows, but its contents describe a failed transfer. So I rename it to `TransferFailure` everywhere, including the `Kind` enum references, and do not add a second, parallel type.

These signatures override `RunObserver`, so the base interface, the `TerminalReport` header, `RunProgress` (including its `= {}` defaults), the forwarding `RunReports` and the test `RecordingObserver` with its `Row` and `SettledRow` fields all have to change together, or the overrides stop compiling. The status selection in this file stays as it is. Existing tests should still pass unchanged in meaning: an unconfirmed failure shows as unconfirmed, other failures show as hide-failed, and a `LoginPage` kind still marks the login as expired.